Dropping script files onto the workspace area of the main window does not reliably open them, and nothing checks that files passed on the command line open either. Files dropped over the area where script windows live should each open in a script window of their own, and a test should cover both the command-line and the drop paths so neither quietly breaks.

Today Form_VTXMain calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. The enter handler accepts anything with URLs, and the drop handler collects the local-file URLs and passes them to openFiles. The MDI area covers most of the window, and its viewport is probably where drags actually land, so drops there likely never reach the main window's handlers. I'll replace those overrides with an eventFilter that handles DragEnter, DragMove and Drop on m_mdiArea->viewport(). It returns false when the data has no URLs, accepts the proposed action otherwise, opens the local paths on Drop, and passes every other event to QMainWindow::eventFilter. The filter still has to be installed on the viewport, and that viewport has to accept drops. That belongs in the window's setup and needs checking. Non-local URLs are skipped.

The test starts the main window with a file in StartOptions::filesToOpen and checks that the active script's filePath is that file. It then builds QMimeData holding a local URL for a second file. A QDropEvent sent with no drag in progress is not delivered by Qt, so the test calls eventFilter directly through a QObject pointer, where the method is public. It checks that the call returns true, that the active script's filePath is the dropped file, and that its text matches the file's contents.